In the movable view, the wireframe views, or any view other than the fixed shaded one, the whole Geometry menu is greyed out. The curve families really can only be traced by clicking in the fixed shaded view. But the lines and points that explain the contour's shape don't depend on that click. Users want to show the parabolic lines, and the contour's cusps and inflections, whenever a surface is drawn. These should sit in the Geometry menu as independent check items next to the curve families. The curve families should stay limited to the fixed shaded view.

Today GestionaMenus computes geometria as yaDibujado && normal && !movible. It applies that single flag to Geometry1's menu action and to the menu itself. So once the view is movable or wireframe, nothing under Geometry can be reached. That gating belongs to the coordinate, curvature and asymptotic families, which a click in the fixed shaded view traces. It does not belong to the menu as a whole. Umbilics is already described as enabled whenever a surface is drawn, but the greyed-out menu hides it.

I will enable the menu on yaDibujado alone. I move the geometria condition onto CoordinateLines1, CurvatureLines1 and AsymptoticLines1 one by one. I add ParabolicLines1 and ContourCusps1 as check items in their own separator-bounded group, before Umbilics. Their enabled state follows yaDibujado, and their checked state mirrors globals that probably live with the contour code. One side effect: before anything is drawn, the curve-family items now report disabled on their own rather than only through the menu. The startup form test has to expect false for them, and it has to check the new item order.

The view tests should pin down the following. In the fixed view the three families are enabled. After FixMov they are disabled while the menu, ParabolicLines1 and ContourCusps1 stay enabled. In wireframe the families are off and parabolic lines stay on. The draw test gets the same movable-start expectations. GeodesicLines1's gating is not part of this change and still needs a look.